Areas on maps are not drawn correctly in two ways. First, a filled area's closing edge, from its last vertex back to its first, is drawn as a straight chord, while its other edges bend with the projection. Second, when a user-defined projection cannot map a point, the invalid result is still drawn, so lines and areas pick up stray strokes. The closing edge should curve like the other edges. With a user projection, a point that cannot be mapped should be left out of an area, and an open line should break at that point. This matters because shaded contour cells on maps will be filled through these areas.

In `MapLines::emit`, the `add` helper calls `map_to_plot` and ignores its result, so a failed projection still pushes its x and y into `px_`/`py_`. Dense areas are used for closed pieces that are not azimuthal, not linear and not `PROJ_MYPR`. For those, the loop subdivides each edge from `p[i-1]` to `p[i]` into up to 3600 steps, roughly one per degree. But it only covers consecutive pairs, so the implicit edge from `p.back()` to `p.front()` is never subdivided and stays straight. Rectangles on a map are affected most, because their edges run along meridians and parallels. Contour quads are about to be sent through the mapping's area hook, so each cell's fourth side would be a chord.

I'll move the subdivision into an `edge` lambda and call it for each consecutive pair. I'll also call it once after the loop for the closing pair when the piece has more than two points, since two points have no real closing edge. For failures, I'll only act when the projection is `PROJ_MYPR`, so built-in projections behave as before. In a closed piece the point is just skipped, because the area clipping later in the function needs finite vertices and a missing vertex only shortens the outline. In an open piece I'll store NaN and then split the output at NaNs, emitting only runs with more than one point. This replaces the single `out.piece` call. The `PROJ_OBLI` seam branch runs before that split and is left unchanged. It never sees NaNs from `add`, because those only come from a user projection.

Tests should check three things: a dense rectangle whose last edge curves, an open line through points where a user projection fails that breaks into separate pieces with no one-point fragments, and a user-projection area that skips failed vertices.